Large direct-file downloads do not go as fast as they could. Today the download uses the same read size as a site stream, so a big file is handled in small blocks. Each block's progress is handed over to the main thread, and that hand-over slows the transfer. Direct files should download at full speed, and streams, the page fetch and the info text should keep working as they do now.

The constructor sets WinHTTPDownload->TransferBufferSize to 256 KiB once, and every later job reuses that object: StartStream, StartDirect, and probably the probe. If I only raise the size in StartDirect, a stream started afterwards inherits the larger value. So I put both sizes in named constants in the header next to kProbeBytes: kStreamBufferBytes at 256 KiB and kDirectBufferBytes at 2 MiB. The constructor uses the stream value, StartStream sets it again on each start, and StartDirect sets the direct value beside the resume settings. A single larger global size would be simpler, but then streams would report progress more coarsely for no gain.

This only matters because the transfer code is also changing. Before, WriteBlock raised progress for every piece libcurl delivered. Now it reports once per bufSize bytes, and any remainder is reported when a Perform round finishes and when a local file copy ends. I still need to check that the probe and any other code path setting TransferBufferSize do not rely on the old constructor value. A test should confirm that a stream after a direct download runs with 256 KiB, and that a slow direct body still updates progress before it has received 2 MiB.